The entry form needs to show package amounts and rates as plain numbers: no grouping, no trailing zeros, and a decimal comma, for example 150, 150,5 or 0,25. Today that rendering exists only for doubles inside the format-by-name path. Other callers cannot get it without copying the conversion.

Today byName turns a Double value into text inline. It uses QString::number with 'g' and 15 significant digits, then swaps the dot for a comma. That gives the plain form the entry form now wants for values like a picked package's amount or premium rate. It is probably also wanted in other places where a double goes straight into a box. Calling byName with a QVariant just to get that path would be awkward, and it would also apply the null and format-name checks first. Copying the one-liner into each caller would let the copies drift apart.

So I lift that expression into a function of its own, declared in the formats header with a comment giving the examples, and have byName's Double branch call it. byName's output stays exactly as it is. A test should check that 150 gives "150", 150.5 gives "150,5", 0.25 gives "0,25", and that byName on a Double gives the same text.